A few statements in DirectTriangulator are wrapped across two lines even though they would fit on one line under the project's wider line-length setting: the duplicate-point check, the cancelling of opposite edges, and the search for a triangle's edge slot. These read as stray manual breaks and add diff noise whenever the formatter runs. Reflow them onto single lines so the file matches the current style, with behavior unchanged.

This is purely about formatting. Three spots in DirectTriangulator break a statement over two lines. In the point deduplication loop, the condition compares it.p with points.back() using std::fabs on x and y against 1e-6. In the edge loop, an if that finds an edge and its reversed twin sets both entries to {-1, -1}. In the slot search, an if compares triangles[e.Triangle].Vertex(s) and Vertex((s + 1) % 3) against e.p1 and e.p2 and assigns slot = s. Each of these fits on one line under a wider column limit, so the existing wrap is probably left over from an older, narrower setting. I join each statement onto one line and keep every token and its order the same. The comparisons, the 1e-6 tolerance, the (s + 1) % 3 wrap and the -1 sentinels stay exactly as they are.

I keep the nested for loops with no braces instead of adding braces. Adding them would be a style change that goes beyond a reflow, and the rest of the file uses this form. Other files may be reformatted in the same pass, and the formatter config still needs a look to confirm the limit. No new test is needed. The existing triangulation tests should pass unchanged, and an identical compiled result confirms the change is whitespace only.